Two test files each carry their own copy of the routine that draws a text unclipped and measures where its ink lands. The copies differ only in small ways: the spare room around the text, the arguments they take, and the wording of one comment. Page painting has a similar split, with the same "draw each placed text onto this image" sink written out by hand in more than one place. I want one shared ink measurement that both test files use, and one way to get such a sink, so that a change to how texts are drawn or measured only has to be made once.

The scale test has its own `inkOf`. It takes the text, the font, an `Area` and the ratio, and draws the text centred on one line with `Qt::TextDontClip` into a frame picture padded by 200 units on each side. It scans for pixels whose red channel is above 40 and returns the bounding box relative to the area's top left. The other test's `inkOf` does the same scan with the same threshold. It differs in three ways: it takes a `QRect` and explicit flags, it pads by 80, and it offsets the result by the rect's position. They are one helper that has drifted into two.

I'm moving one version into a shared test header and keeping the more general signature, with a rect and flags. The scale test can get its old result by passing `QRect(0, 0, room.width, room.height)` with `Qt::AlignCenter | Qt::TextSingleLine`. Because the rect sits at the origin, the rect-offset return equals the old area-relative one, so `ink.left() >= 0` and `ink.right() <= room.width` still mean the same thing. The shared helper must keep adding `Qt::TextDontClip` itself, since neither caller passes it. The padding needs a look. The scale test used 200, probably because it needs room for texts that overrun badly at odd ratios. If the shared padding is smaller, a text that spills past it would be cut off by the image edge and the overrun under-reported. So the shared helper should use the larger padding. The unused area-taking version can then go.

On the painting side, `MainWindowPage::paintTexts` and `composeInto` each build the same lambda around `drawText`. I'll replace both with a function in PagePainting that returns a `TextSink` drawing onto a given image in a given font. It captures the image by reference and the font by value, so only the image has to outlive the sink. `paintTexts` and `drawLabel` then have no reason to stay. Any remaining callers need checking, and PagePainting no longer needs to include MainWindowPage.

No new test is needed. Both existing suites should pass unchanged, which shows the shared measurement gives the same boxes as the two local copies did.